The library loads only FastTracker 2 XM files. Given a ProTracker or Soundtracker MOD, or a Scream Tracker 3 S3M, it refuses with "not an XM module". Users with collections of such modules cannot play or render them with this library or its tools. The library should recognise MOD (the 31-sample signatures and valid 15-sample modules) and S3M from the file's content, not its name. Each should play as its own tracker plays it. Loads should also report clearer reasons when such a file is damaged.

Today a Song carries only what an XM file describes. It has the title, tracker, version and the extension-chunks flag, and nothing else about the format. xmr_load_memory and xmr_load_stream pass the reader straight to xm_parse_compatible, so any non-XM image fails. To play MOD and S3M by their own rules, the song has to remember which format it came from. It also needs what those files say beyond the XM records: a bitmask of format quirks, each channel's initial pan on the XM 0..255 scale with 128 as the centre, a mono flag, and the count of S3M AdLib instruments. The AdLib instruments are recognised but stay silent. I'm adding those fields to Song. The format constants I take from the public XmrFormat enum, so that info reporting needs no translation.

Parsing stays behind the existing XmParser signature, so song_load_reader doesn't change. I'm declaring s3m_recognised/s3m_parse, mod_recognised/mod_parse, and a module_parse dispatcher that tries XM first, then S3M, then MOD. MOD goes last because the 15-sample Soundtracker layout has no signature. It can only be accepted after its header passes a validation, so the tighter checks run before it. Each recogniser may leave the reader anywhere, and each parser rereads from the start. That keeps recognition cheap and independent of parsing. Both load entry points switch to module_parse.

Elsewhere, the new load errors need their messages. The player's effect-set choice must depend on the song, because only XM can use the reduced set. The MOD and S3M rules live in the complete set alone. The tools' "not an XM module" expectations change too. Tests should pin down that a reduced-effects request on an S3M song still plays the complete set. They should also check that a junk file yields XMR_LOAD_UNKNOWN_FORMAT, and that a truncated header or an out-of-file offset gets its own reason.